The simulated KV-214 module needs to behave like the real one when it reboots. An ordinary reboot must leave its stored settings alone. A reboot that resets settings must bring every setting back to what a brand-new module has: the flag words, VIN, crank and ignition settings, DC top-off, slide types, charge bridge, autofill and tank sizes. Tests of how the tool recovers from a module restart depend on this, so it has to be correct and covered by a test.

Reboot already exists, and the neighbouring test shows that every way of rebooting bumps the reboot count and relocks the module. The device model also has a kResetSettings option. I need to be sure that a plain reboot keeps what was written and that a resetting one restores the state of a default-constructed Kv214Device, and not just one or two fields. The easiest reference is a fresh device built in the test. I'll take a tuple of every setting accessor, on that fresh device and on the device under test, and compare them. That covers the flag words 0xF0, 0xC1 and 0x76, vin, crankSettings, ignition, dc().topoffPercent, slideTypes, chargeBridge(0xBE), autofill(0xED) and tank(1).size. Listing them this way means a listed setting that the bus writes changed, and that the reset forgets to restore, fails the test.

The test first changes state through the bus: a VIN write ('RAVINE!'), a 0xC3 command that sets the watchdog byte to 52, and an 0xE0 command. It asserts byte 7 of word 0xC1 is 52 and that the settings now differ from fresh. That guard matters, because otherwise equality after the reset could be vacuous. A plain Reboot(100) followed by Run(2500) must keep the 52. After Reboot(100, kResetSettings) the whole tuple must match fresh, and the watchdog byte must read 50 again. The file also needs <tuple> for std::make_tuple. Whether every field in the tuple is really restored by the reset path in the device model still needs checking there. If one isn't, the model needs fixing, not this test.